The screenshot helper (saves a picture of the screen when SICOM_CAPTURAS names a folder) and the helper that simulates tabbing out of a field are private to one GUI test file. Tests of other registry screens need them too, without copying them.

Today `captura` and `saiDoCampo` sit in an anonymous namespace inside the entity screen's test file. `captura` does nothing unless SICOM_CAPTURAS is set. When it is, it processes pending events so a just-shown tab has laid out, then saves the grabbed widget as "<nome>.png" in that folder. `saiDoCampo` sends a FocusOut event with Qt::TabFocusReason so the field runs its exit validation. Other screen tests, probably those for the responsible-person and CONSID screens, would otherwise paste both functions again.

I'm moving them unchanged into the shared test header that already holds `garanteAplicacao` and the message box capture. There they become inline, since several test translation units include the header, and I add the QWidget and QFocusEvent includes they need. The original definitions must go from the entity test file, or calls to those names would be ambiguous there. The existing entity tests should still pass with no change in behaviour.